On a shared machine, the check for whether the Korvex CAD application is running can see another account's Korvex as this user's own. Only the current account's processes should count, so one user's session is not mistaken for another's.

The engine answers whether Korvex is running through IsKorvexRunning. If that check matches on process name alone, a Korvex started by Ben is counted when Anna asks. Process identity has to include the owning account, probably the process's real or effective user compared with our own, and not only the executable name. The fix belongs in the process check itself, not in any caller that filters afterwards. That way every use of the check gives the same answer.

To test this across accounts, the run_engine helper program needs a "korvex" command that prints "running" or "not running". The users tests can then ask as Anna and as Ben. In the test I copy /bin/sleep to a file named korvex and start it as Ben through users.Start. Because setpriv execs the program, I wait until /proc/PID/comm reads "korvex" before asserting anything. Then Anna must see "not running" and Ben "running". The second check proves the test did not pass only because the process was never detected.